The Wine startup test checks the run count against a sum built from the same startup object's own per-kind entry counts. A miscount there would go unnoticed. The check should compare the run count with the produced report instead, plus the WIN.INI line.

Right now the test loops over HKCURun, HKLMRun, RunOnce, UserStartup and CommonStartup, adds up startup.Entries(kind).count(), and expects RunsCount() to equal that sum plus one. Because both sides come from the same object's bookkeeping, the assertion is close to circular. If Entries and RunsCount share a wrong tally, the test still passes. The only independent evidence is the report text itself, so the check should be tied to it.

I'll use report.count(), which the test probably already has, and subtract the fixed framing. Besides one line per entry, the report holds a header and a count for each of the five kinds, so that is 10 lines to subtract. Then I add one for the WIN.INI entry. I'll add a short comment explaining the 10, so the constant isn't a mystery. If the report layout changes, this arithmetic breaks, and that needs a look then. The separate WinIni assertions stay as they are.